The native template compiler reads ops and holes as bare tuples with hard-coded numbers: op codes 0 to 4, and the eight hole fields by position. The Python side that writes those tuples in kovel.quasi.wire keeps its own copy of the same numbers and order. Nothing checks that the two agree, so reordering a field or renumbering an op on either side would silently misread templates. I want the native side's expectations spelled out by name, and exposed so a test can confirm they match what the Python writer produces.

Today `to_op` calls `PyLong_AsLong` on the first tuple element and switches on raw integers. Cases 0 through 4 each set `out.code` themselves, and `default` reports a bad op. `to_hole` requires a tuple of size 8 and pulls text from position 0, index from 1, the (start, end) pair from 2, indent from 3, the flags from 4 to 6, and parent_kind from 7. An `OpCode` enum already exists with exactly those values, but the parser ignores it and repeats the numbers. Those numbers are a wire format shared with Python, and they appear nowhere in a form a test could compare.

First I make the parser use the enum. I range-check the long against 0 and `OpCode::Frame` before casting it, so a negative or too-large code still ends in `bad(o, "op")` rather than becoming an invalid enum value. Then I assign `out.code` once and switch on `out.code` with no `default`. That way the compiler can warn if a new op is added to the enum and not handled. Because the switch has no default, the function needs a trailing `return bad(o, "op")` after it for compilers that don't see it as exhaustive. In practice that line can't be reached.

For holes I add a plain enum of field positions, from `kText` through `kParentKind`, with a `kHoleFields` count at the end. The size check and every `PyTuple_GetItem` then use names instead of numbers. It is an unscoped enum with `Py_ssize_t` as its underlying type, so it converts directly where a size or index is expected. The (start, end) pair inside `kAt` keeps its literal 0 and 1, since that tuple's layout is self-evident. I add comments on both enums saying which Python classes mirror them, `FillOp` and `HoleSpec`, so whoever edits one side knows where the other side lives.

I could have the native module import `kovel.quasi.wire` and read the constants at runtime. That would tie the extension's import to a Python module and put a lookup on the compile path, all to guard against something a test can catch once. Instead I expose a no-argument function that returns a dict with two entries. "ops" maps each op name to its code, taken from the enum. "hole_fields" is a tuple of the field names in order. It uses `METH_NOARGS` with the plain two-argument signature, so it doesn't go through `as_cfunc`. The field names are string literals in `Py_BuildValue`, so I have to keep them in the same order as `HoleField` by hand. That is the one spot where drift could still creep in.

The pattern-item reader in the matcher has the same problem, with kinds 0 to 3 for hole, run, leaf and node. That file gets its own named enum, mirrored by `PatternItem`. On the Python side, `FillOp`, `HoleSpec` and `PatternItem` probably need to exist, or be checked, in the wire module, with values and field order matching these.

The test should call the new function and compare its "ops" with the members and values of `FillOp`, and its "hole_fields" with the field order of `HoleSpec`. A second check should pass an out-of-range op code, both negative and above `Frame`, to `compile_template` and expect the bad-op error. A hole tuple of the wrong length should still be rejected.